A scroll bar that has keyboard focus does not always show it. Some styles draw nothing, or mark it only after a Tab. A bar focused by a click or from code looks the same as an unfocused one. Every focused scroll bar should visibly show its focus, however it got it.

Today ScrollBarWidget::paintEvent lets QScrollBar paint itself. When the bar has focus, it then asks the style for PE_FrameFocusRect through a QStylePainter, inset by one pixel. That hands the decision back to the style. Some styles draw that primitive only when the focus came from the keyboard, or draw nothing at all. So the mark appears for Tab at best, and a bar focused by a mouse click or setFocus() looks unfocused. The fix is to stop going through the style and paint the mark myself. After the base paint, when hasFocus() is true, I use a plain QPainter to draw a dotted, one-pixel rectangle in the palette's Highlight colour around the widget's edge, at rect().adjusted(0, 0, -1, -1). The include list moves from the style headers to QPainter and QPen.

The test should pin down that the focused and unfocused images differ. The order matters: show the bar and focus it first, grab the focused image, then clearFocus() and compare a fresh grab against it. That checks the mark goes away as well as appears. The test also needs bar.show(), so the bar is truly visible when it takes the focus.